Deciding whether one install folder lies inside another currently uses a home-made case rule that covers only ASCII, Latin-1, basic Greek and Cyrillic. Windows folds many more letters than that, so some folders that Windows treats as the same folder are not recognised as containing one another. Containment should follow the system's own case-insensitive rule for file names.

Right now `folder_holds` walks `folder` unit by unit and compares each unit with the unit at the same place in `inner` through a local `folded` helper. That helper upper-cases a-z, part of Latin-1, Greek alpha to omega except final sigma, and Cyrillic. Then it requires `inner` to end at that point or continue with a backslash. Anything outside those ranges must match exactly. The header comment even says this lets a few folders through unrefused. I want the comparison to use the platform's own rule, so I'll call a `same_ignoring_case` in platform/platform.h; on Windows that is CompareStringOrdinal with ignore-case. Then I can drop `folded` entirely instead of growing its tables.

The new call compares a fixed count of units, and each string must hold at least that many. So I first take `u16len(folder)` and confirm `inner` has no terminator before that count; if it does, `inner` is shorter and the answer is false. After that I check the boundary unit, which must be 0 or a backslash, and only then compare. The header comment needs rewording to match. The fuzz target should still abort whenever a folder is reported to hold its own parent. Tests should cover an `inner` shorter than `folder`, a name that matches only as a prefix without the backslash, and letters outside the old ranges.